When an order compounds tax 2 on tax 1 but does not charge tax 1, its totals come out wrong. The order keeps tax 2 already compounded on tax 1 (for example 7.875 % for a typed 7.5 % over 5 %). So the processing charge is taxed at the compounded rate even though no tax 1 applies. Screen totals and printed invoices should tax the charge at the rate that was typed, matching the lines, so that such an order's tax 2 and grand total are right.

Today orderTotals takes the charge's tax 2 rate straight from header.tax2Rate through chargeRate, gated only by tax2Enabled and a blank rate. When the order compounds, that stored rate already includes tax 1. That is correct while tax 1 is charged. When tax 1 is not charged, though, it compounds nothing. A 2.50 charge at 5 % and 7.875 % then yields 0.196875 of tax 2 instead of 0.1875, and with a 10.00 line at 7.5 % the tax 2 total becomes 0.95 instead of 0.94. The Header simply does not know whether the order compounds.

I give the header the compound flag and add a chargeRate2 helper that undoes the compounding only in that one case. It divides the stored rate by 1 plus tax 1 over 100 when tax 2 is non-zero, tax 1 is not charged and the order compounds. In every other case it returns the rate as it is. An empty tax 1 counts as zero, which leaves the rate unchanged. A tax 1 that basic::tryCDbl cannot read also leaves the rate as stored rather than failing. I undo it at the point of use rather than rewriting stored orders, because the stored rate stays correct for whenever tax 1 is charged. Lines already carry their own rates, so only the charge needs this.

Every caller that builds a Header has to pass the flag. headerOf takes order.Tax_Compound. The invoice printer reads OrderTaxCompound, which means the invoice work table needs that column: it goes into the create script and into the start-up migration, which becomes addCompoundMarks and adds either missing column in one transaction. Tests should pin down three cases. A compounding order charging both taxes keeps 0.20 on the charge. Tax 1 uncharged with a line gives 0.94. The French charge-only case gives 0.19. The schema tests should also expect the invoice table's column count to go from 37 to 38.